While a parameter ramps, every frame of the ramp runs through the one-frame path, which is slow for long ramps. Ramp frames should go through the ordinary chunk passes and give the same samples, and the block loop's description should say so.

Today the block loop sends every frame of a ramp to the single-frame path in dsp/SingleFrame.h, because each frame's settings differ from the next. That path skips the passes' loops and their set-up, which pays off for one frame but wastes the chunk machinery across a long ramp. I want each ramp frame to get settings of its own, made for the chunk ahead of it, so ramp frames can run through the same passes. Only a few frames of a ramp, and a lone frame, would stay on the single-frame path. I document it that way, and I trim the SingleFrame.h comments to match. In the state table I also reword the resets to "on a new Release Type" and "when PDE/Brick-Wall is switched", so no one reads them as firing during a ramp.

The risk is divergence between the two paths. AgainstItself.RampsGiveTheSameSamplesWhateverTheBlockSizeAndLoopCopy and AgainstTheModel.EveryBlockSizeFromOneFrameUp need to pin ramps that split across chunk sizes, including the leftover single frames.